Several parameterized sync test fixtures each carry their own copy of the code that picks Alice's cloud for a run. For "postgres" that means getting the shared PostgreSQL cluster, skipping when it is not installed and failing when it cannot start. Otherwise it means a SQLite file in the temp folder. The copies can drift apart. One shared way to set up Alice's cloud is wanted, so that every suite skips, fails and builds connections the same way.

Today, the SetUp of FreshArticlesSyncTest, KnownArticlesSyncTest and TwoDevicesTest each check whether the backend parameter equals "postgres". If it does, they call test::PostgresCluster::shared with a problem string. They GTEST_SKIP when there is no cluster and isInstalled is false, assert on the cluster otherwise, and build a connection string for account "alice" against databaseFor the cloud folder. If not, they form a "file:…/cloud.sqlite?account=alice" URI. TwoDevicesTest also keeps the database name. Otherwise only the way the backend parameter is read differs between them.

I will move this into a shared test helper, test::aliceCloud, in AliceCloud.h. It takes the backend name and the folder and returns an AliceCloud value with connection, database, skip and failure fields. I am returning a value rather than having the helper call GTEST_SKIP or ASSERT itself, because those macros only act in the calling function. So each SetUp skips when skip is non-empty and asserts that connection is non-empty, with failure as the message. The sqlite path probably leaves database empty. Only TwoDevicesTest reads database. The helper has to reproduce the skip/fail split exactly: skip only when there is no cluster and PostgreSQL is not installed. The existing suites, run under both backends, should still pass, or skip on machines without PostgreSQL.